The corpus replay test covers only the model and motion fuzz corpora; the import path has none. Saved import crash inputs should be replayed so fixed problems stay fixed. Every import seed should also be checked to convert, so the fuzzer starts from real characters.

The replay test today walks "corpus/model" and "corpus/motion" through their runners and holds each file to its promises. I want the import runner treated the same way, using the runner from the import harness header. The new test first replays "corpus/import". It then replays "seeds/import" and uses what replay returns, pairs of file and result. A seed that fails to read as a model should fail the test and name that file. The check is only that modelRead is true, not anything finer, because the point of the seeds is that conversion gets started.

There is a catch. The import library leaks memory on some damaged files, in its GLB reader when it throws. Sanitizer builds would report those leaks as failures even though the leak is in the library, not our code. Rather than skip those inputs, I define __lsan_default_suppressions in this test binary and suppress leaks attributed to libassimp.so. That keeps our own leaks visible. I still need to check that the library really loads under that shared-object name in sanitizer builds, or the suppression will not match.